Table import reports its findings in its own record type, separate from the findings the problem check produces. So the window and the terminal cannot write an import finding the way they write every other finding. Import findings should use the same finding form as the check, with the row number in the problem slot. That way one rendering, such as "警告［セル内の改行 line-break］…", covers both.

Today the import header declares its own `import_rule` names and an `ImportFinding` struct with severity, rule, a one-based `row` and a message. `TableImport::findings` holds those. The check side already has a `Finding` with severity, rule, problem number and message, which the window text functions take. Keeping two near-identical structs means a second renderer or a conversion step. The simpler fix is to drop `ImportFinding` and store `Finding` directly, putting the spreadsheet row into `problem`. Row 0 still means the table as a whole, and an error still leaves its row out; I'll say that in a comment on the field. The rule names probably move into a shared rule catalogue so `import_rule::LineBreak` stays reachable.

In this import test, the helpers `FindingsOf` and the line dumper iterate `ImportFinding` and read `.row`. They need to take `Finding` and read `.problem`, and so does the comparison that expects the U+1F3B5 finding on row 3. The expectations themselves don't change: the same rows and messages come out. The finding-text tests should check that an import finding renders with its caption. They should also check that a literal "%1" in a message passes through untouched.